The main window's archive page only shows the current draw in read-only fields with a navigator. The yellow button that should launch the archive updater does nothing, and the chart and system buttons just show the settings notice. When start-up fails, the message appears only in a dialog, so there is nothing to read when no screen is visible. If the date-format setting cannot be corrected, the program reports it, refuses to start, and will do the same at every launch. If no browser is available, F1 fails silently.

The archive page should become a real archive page. The updater should start from it without leaving the player with no window. The chart and system windows should open. Start-up failures should be readable from a terminal, an uncorrectable date format should not block the program, and a help page that cannot be opened should say where the help file is.

The window currently builds the archive page itself. MostraEstrazioneArchivio copies the current record of Dati->TBArchivio into EditConcorso, EditData and 55 EditNumeri fields. AbilitaNavigatore enables NavInizio, NavPrec, NavSucc, NavFine and NavRicarica from the record index and from whether a run is active. The event filter also turns Return and Enter on page 0 into focusNextChild. Nothing on that page can change the archive. ToolbarButton975Click and BTNSistemaClick both fall back to dxBarButton21Click, which is the settings notice. Separately, the window's fields, such as FinestraMostrata and PulsantiMetodo, have leaked into tests.

I want the whole archive page to live in its own widget, TPaginaArchivio. The main window then only talks to it through a few calls. ImpostaArchivio hands it the data, or nullptr to detach it. ImpostaEsecuzione replaces AbilitaNavigatore. ChiusuraConsentita lets the page veto a close, for example while an edit is unsaved, but only when the window is not already Chiusa. The page also has two signals. ArchivioModificato reruns GroupEstrazioniClick so the draw list reflects edits. AggiornamentoRichiesto drives LMDButton1Click. Once the page owns its keys, the Enter handling in the filter no longer belongs there. The filter keeps only Escape and F1. FormClose emits ChiusuraInCorso and detaches the page before Motore and Dati are reset, so nothing touches freed data. The stray processEvents calls in FormShow, AssegnaMetodo and GroupEstrazioniClick go, and so does AttesaAppunti.

The updater is the delicate part, because it writes the archive that this window holds open. LMDButton1Click does nothing while a run is active or there is no Dati. It first checks that "zuntek" next to the executable is executable, and if not, it warns and keeps everything as it is. Otherwise it freezes Griglia updates, detaches the page, closes Dati->DB and starts the updater detached with --cartella. If startDetached fails, the archive is already closed. Rather than trying to revive the old objects, I rebuild Motore and Dati from scratch through ApriArchivioApplicazione. If even that fails, I reset Dati and request termination, as a failed start would. On success I simply close the window.

For start-up errors I add ErroreAvvio. It also writes the text to stderr, with \r turned into \n, but only when the screen is visible. Without a screen the message service already writes there, and doing it here too would print everything twice. ApriArchivioApplicazione uses ErroreAvvio for both of its failures. ControllaFormatoData now looks at what ImpostaFormatoDataBreve returns. If the write succeeds, it keeps the old behaviour: it reports and stops. If the write fails, stopping would repeat at every launch. The program formats its dates itself, so it reports that the settings file is not writable and returns true. ApriHelp checks what ApriDocumento returns and, on failure, gives the native path of metodi.html; I still need to check in that file that the return value really means "opened". The chart and system buttons open TFRMGrafici and TFRMSistema with RigheGriglia, plus RigaCorrente and StatisticaElaborata for the system window.

The header has to grow the read-only accessors: Mostrata, Metodo, RigheGriglia, RigaCorrente and the others. Tests should then go through those accessors or through object-name lookups, instead of fields like FinestraMostrata or PulsantiMetodo. The constructor drops CampoArchivio and the inactive-hint text.

Tests should pin down several things:
- an unwritable settings file lets start-up continue with a single message;
- a missing archive produces the message and requests termination;
- with no updater present, the button only warns and the archive stays open;
- an updater that cannot start leaves a working window with a reopened archive;
- a close is refused while the archive page vetoes it;
- F1 without a browser reports the path.